Every benchmark program carries its own copy of the same timing helper, which reports the median and worst of several runs in milliseconds. The copies have already drifted apart. I want one shared definition so all benchmarks measure and report timings the same way.

Right now this benchmark defines a template `Time(runs, work)` in its anonymous namespace. It runs `work(run)` `runs` times, times each call with `QElapsedTimer`, sorts the millisecond timings and returns the middle element and the last one. At least two other benchmarks hold near-identical copies. One of them calls `work()` with no argument, so the copies have diverged. Any fix to the measurement would have to be made in every file, and nothing keeps the copies consistent. I'll move the helper into a shared header, include it here and in the sibling benchmarks, and delete the local copies. I'm not choosing to reconcile the copies by editing each one, because they would only drift again.

The shared helper has to serve both call shapes: callers that want the run index and callers that take no argument. I need to check how the header handles that before deleting the copy that calls `work()`. The rest of `main` keeps calling `Time` as before, so the call sites should stay unchanged. The `QElapsedTimer` and `<algorithm>` includes stay for now, though they may no longer be needed here. To check the result, each benchmark should build and still print a median and a worst time drawn from the same sorted samples as before.